Every push from the engine rewrites the whole log box, even though each new push usually only adds lines to the end of what the box already holds. A long run, such as many illegal bin file warnings, then costs more each time. On Windows, text that is added instead of rewritten is cut off at the edit control's usual limit. The log should grow by what is new. It must end up exactly as a full rewrite would leave it: the same text, no leftover operator typing, and the view and caret at the first line.

Today the window exposes only SetLogText. The Qt dialog calls setPlainText with the converted text and then moves the cursor to the start. The Win32 dialog calls SetWindowTextW. Both redo the whole log on each push. I want an append path that takes the full log plus the length already shown and inserts only the tail. It must still fall back to SetLogText whenever the tail alone would give a different result. One case is a shown length longer than the log. Another is a "\r\n" split across two pushes, because the box converted the lone '\r' earlier. A third is the operator having typed into the box, which the document's modified flag, or EM_GETMODIFY on Windows, reveals. On Windows I also compare the box length with the shown length.

Two Win32 details matter. EM_REPLACESEL obeys the text limit and SetWindowText does not, so I lift the limit with EM_SETLIMITTEXT 0 before inserting. After inserting I put the caret back at 0, scroll to it and clear the modify flag, so the box looks as it does after SetWindowText. In Qt I move the reset into a shared ShowLogFromStart helper so that both paths clear the modified flag and show the start. The console window needs the same method, taking the whole log when the length does not match what it holds.

The Qt test should cover a long log, a split line end, a tab, and typed text. For each case it should check that appending gives the same text as SetLogText of the full log, with "\r\n" turned into newlines. It should also check that an empty append changes nothing, and that the scrollbar and cursor end at 0.